The "no current record" error of ADO recordsets (3021, "Either BOF or EOF is True…") and the "does not support updating" error are each written out by hand in several places. Some copies sit in the main recordset code and one more in the file holding Find and GetString. Every recordset member should raise the same number and wording from one definition, so the copies cannot drift apart.

This file has its own static helper, NoCurrentRecord, which raises ScriptErrorHResult(3021) with the standard BOF/EOF text. Find and GetString call it when the row is out of range. The main recordset file builds the same error inline, with the constant kAdoNoCurrentRecord and the message retyped, in MoveNext, FieldValue and SetFieldValue. It also repeats the kAdoNotSupported "source names no single table" message in SetFieldValue and AddNew. These are several copies of one message, and any of them could end up with a different wording or number.

I'll put one exported AdoNoCurrentRecord in the main recordset source, with AdoNotUpdatable next to it, and declare both in the shared header. Here I delete the local helper and call the shared one. I'm choosing that over keeping the helper and copying it into the other file, because a second copy is the same problem again. The raw 3021 here should become kAdoNoCurrentRecord, which I expect carries the same value. The header comment names 3021, but the constant's value still needs a check. Behaviour should not change: same condition, same text. A test should pin this down: Find and GetString past EOF, and MoveNext past the end, each raise 3021 with the identical message.